The basic results no longer carry a single `fullC0`; C0 is now summed two ways. The jackknife's parameter still says `fullC0`, so its name and comment no longer say which C0 it needs. They should say it needs the whole cohort's C0, with results unchanged.

Today `runJackknife` takes `fullC0` and forms each pseudo-value as n × fullC0 − (n − 1) × c0, where c0 is the C0 of the cohort without individual i. The name came from the old recompute step, which kept C0 as `fullC0`. With that step gone, the basic results hold `C0ByAge` and `C0ByCell`. The caller in `Program::run` and the jackknife table now pass and print `C0ByAge`. The parameter name should state its role, not how the value was summed, so I'm calling it `cohortC0`. Naming it after `C0ByAge` would tie the routine to one summation it doesn't depend on.

The arithmetic and the loop stay exactly as they are. Only the definition, its declaration and the header comment change, and they have to agree. The existing test should still pin down the behaviour. It checks that the pseudo-value mean equals `C0ByAge` within a relative 1e-9 and that the SE equals `cohortConsumptionSE`.